The include blocks in the UI and game-frame test sources have drifted out of order. The "zandrovia/ui/..." headers are mixed in among the top-level headers instead of following plain alphabetical order. Some short functions and lambdas are wrapped across several lines when they would fit on one. The sources should match the project's formatting style so that later diffs show only real changes.

In this test file, the `zandrovia/ui/button.h`, `dialog.h`, `emailkeyboard.h` and `namekeyboard.h` includes are interleaved with `constants.h`, `gamedriver.h`, `globals.h` and the scheduler headers. They were probably left there after the UI headers moved under a `ui/` directory. Sorting the whole block by path puts every other `ui/` header after `taskscheduler.h` and before `togglebox.h`. The `nameKey` lambda in the tap test returns a one-line `WidgetFinder` lambda, and it spans three lines only because of its braces. It fits within the line width as a single line.

This is a formatting pass, not a change in behaviour. I'm applying the same rules that the formatter uses elsewhere: sorted includes, short bodies kept on one line, and aligned brace-initializer columns. The other GUI source and the other test file are getting the same treatment, so the style stays consistent across them. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.